Several test suites that start a real calendar (history, calendars UI, tick, notify) each carry their own copy of the same setup. Each copy points the companion-program directory at an empty folder, clears the test home, fixes the clock at Monday 9 March 2026 09:04:50, turns off "2run", writes the default skin, and drains the quit request on cleanup. The copies have already drifted apart: the tick suite alone clears the handled-minute variable and skips deleting the message window. This setup should live in one shared place so every such suite starts and ends from the same state.

Today this history test defines its own Start, and its initTestCase creates an empty bin directory and sets VOCADIA_BIN_DIR to it. Its init clears m_home, sets the clock to Start, saves 2run=False and calls putDefaultSkin. Its cleanup deletes frm_message::instance(), resets the clock, and spins the event loop once so that a pending quit from an ended calendar is consumed. Sibling suites repeat all of this nearly line for line, each with small differences. The tick suite unsets VOCADIA_HANDLED_MINUTE and does not delete the message window. The calendars UI and tick suites also carry the same startCalendar helper, which loads frm_main and stops blink.

I will move the shared pieces into one test helper header: the Start constant, a companion-free environment step, a per-test prepare step, a tidy-up step, and a start helper. Each suite then calls these in place of its local copy. A member function is not needed here, because the steps depend only on the TestHome, not on the test class. Suite-specific extras stay local, such as the XDG cache and D-Bus settings in the calendars UI suite and the fake notification server in the notify suite. The unified tidy-up probably has to delete the message window and clear the handled minute for every suite, and I need to check that this does not break the tick expectations. The includes of testhome.h and calendarfolder.h in this file are probably no longer needed once the helper is included. The existing tests should keep passing unchanged.